Batch conversion has no way to refuse a result when a grid-based transformation (for example a geoid grid for heights) cannot cover a point and falls back. Users who need guaranteed grid accuracy want a batch option, named --strict, that gives no result in those cases rather than a fallback value.

Today BatchRequest holds the inputs, the header-line presets and a list flag. ParseBatchArguments accepts --from, --to, the unit and origin options, --decimals, --convergence-unit, the two height options (ELL or a geoid grid) and --list, and it fails with error set on anything it does not know. So a caller cannot ask for strict behaviour. Where a grid falls back, a value still comes out and it looks the same as a real grid result. I am adding a strict boolean that defaults to false, like list, so existing runs behave as before. --strict is a bare switch that takes no value, which keeps its parsing as simple as --list. I also update the header comment so it lists --strict among the accepted options.

Parsing is only part of the work. The batch runner, probably the place that calls into the grid or geoid lookup, has to read request.strict. When the flag is set and a fallback occurs, it should emit no result for that line, and maybe a message, instead of the fallback value. I still need to check how fallbacks are reported there. Tests should pin down several things. --strict sets strict and nothing else. Its absence leaves strict false. Something like "--strict=1" or a stray value should be checked, probably rejected as an unknown option. An input where the grid falls back should give a result without --strict and none with it.